When a test process dies unexpectedly (crash, kill, timeout), the daemons it started keep running, along with the masters connected to them. They pile up across runs and can interfere with later tests. A dying test should take its daemons down with it, leaving nothing behind.

In daemon_start the forked child resets every signal to SIG_DFL and calls setsid, which detaches it into its own session. Then it sets up a private home and redirects stdin to /dev/null and output to the log. So if the test process dies without running its cleanup, nothing tells the daemon to go. It outlives the test, and presumably so do the masters attached to it. Cleanup in the test itself can't fix this, because the whole point is the case where the test never gets to clean up.

I'll have the kernel deliver SIGTERM to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h. I set it after the signal reset and setsid, so the default SIGTERM action applies and the setting survives into the exec'd daemon. One caveat is that the death signal follows the parent thread, not the whole process. There's also a race if the parent is already gone before prctl runs; checking getppid afterward would cover that, and it's probably worth a look. A test should kill the test process with SIGKILL and then check that the daemon is gone.